When a send through a port fails, callers need to know whether the telegram certainly never left the interface. Today the check for that looks only at an exception code. Any code from 0x01 to 0xFF counts as a KNXnet/IP refusal, so a socket error whose errno falls in that range is taken as "not sent". A server that refuses a repeated request, when the first sending went unacknowledged but may still have been carried out, also counts as a clean refusal. A port that was never open is not covered at all. The answer should be "unsent" only when no copy can have gone out.

Today the exception module offers isKnxNetIpStatusCode(int code). It returns true for any code above 0x00 and up to 0xFF, because a status without a class of its own is thrown as a KnxNetIpException carrying the status byte as its code. It also returns true for the codes of the status classes that throwKnxNetIpStatusException throws. It is meant to say that the server answered with an error status and so did not take the request. But a bare code cannot tell that apart from a Poco::Net::NetException whose code is an errno. A socket failure with errno 0x27 looks exactly like a refusal, even though the bytes may well have been written.

The meaning callers actually need is wider and stricter: did the failed send leave the interface or not? A PortOpenException means nothing was written, but it is not a status code at all. A refusal that answers a repetition is worse than ambiguous. The first sending went unacknowledged, the server may have taken it and carried it on, and the refusal of the retry says nothing about that first copy. So I want a predicate that takes the exception itself, isRefusedUnsent(const Poco::Exception&). Given the object, it can use the type. A KnxNetIpException carrying 0x2A counts as a refusal, while a NetException carrying 0x27 does not. When only the code survives (the kernel probably carries failures that way), the predicate falls back to the code. In that case a status without a class must count as possibly sent, because it cannot be told from an errno. The class codes and 0x1002 for the port not being open stay unambiguous.

To let the tunnel report a refused repetition, I am adding RefusedRepetitionException under KnxNetIpException with code 0x101A. The status exception of the refusal is its nested exception and its message. I prefer a distinct class to a flag on the status exceptions, because it survives being reduced to a code. That requires care in the predicate. The new class is a KnxNetIpException, so a plain "any KnxNetIpException means refused" test would wrongly accept it. It has to be excluded first, both as an object and as the code 0x101A. DeviceManagementAlreadyOpenException derives from NoMoreConnectionsException and answers a connect, so it stays a refusal.

Edge cases: a PortOpenException built with a message and a nested CorruptStreamException still means the port was not open when the send came, so it stays true. PortClosedException (0x1018) means a telegram may have gone out, and the header now notes that it is also the end a tunnel keeps when the server closed its stream in order, so it stays false. So do NoResponseLocalDeviceException (0x1009), LDataConfirmTimeoutException and CorruptStreamException.

Beyond this file, the header and the implementation gain the class and replace isKnxNetIpStatusCode. The class-code table becomes an internal helper in an anonymous namespace. Every caller of the old function still needs a look, since the argument changes from an int to an exception and the meaning narrows. The tunneling port code needs to throw the new class on a refused repetition, and the tunneling server tests now cover several ways a tunnel ends.

In this test file, the table of all classes gains the new entry with its code, fixed text and KnxNetIp family. The count moves from 50 to 51, and the test name moves with it. A table-driven test should pin down the predicate for both forms. As thrown objects: port not open with and without a nested cause, refused statuses 0x27, 0x29, 0x0F and 0x2E, a status of no class, a refused connect, a refused repetition, socket errors including one whose errno equals a status, and the possibly-sent local faults. As bare Poco::Exception codes: 0x1002, 0x1015 and 0x102A true, while 0x101A, 0x27, 0x1009 and 0x1018 are false. That needs the Poco/Net/NetException.h include.